When a names file does not exist yet, creating it writes one placeholder slot per entry straight into the final file. If that creation is interrupted partway, for example by a write error, a full disk or a crash, a short names file is left behind under the real name. Every later load then fails on it. Either a complete names file should appear under its name, or none at all, and an existing file should never be replaced.

Right now CreateNamesFile calls names.Create(path) and then writes `count` placeholder slots of kObjNameSize bytes one at a time with WriteAt. Any failure after the create but before the last slot leaves a truncated file at `path`. Nothing cleans it up, and later loads read slots that are not there. I could catch the failure and delete the partial file. But a crash bypasses any handler, so the partial file must never carry the final name. I'll build the file in a temporary beside the target using the shared helpers, CreateTemporaryBeside, RemoveStaleTemporaries and DiscardTemporary, and flush it. Then I move it into place with RenameIfAbsent rather than a plain rename. That way, if some other program created the names file meanwhile, I discard my temporary and open theirs with OpenExisting, the same as when the file already exists.

Any exception before the rename discards the temporary and rethrows. After a successful rename I sync the folder, but I swallow an InOutError there: the file is already complete under its name, so only its durability is in doubt. Finally I move `created` into `names` so the caller keeps an open handle as before. A test should force a failure partway through the slot writes and check that neither the names file nor a temporary remains. It should also pre-create the target during creation and check that the existing file is opened unchanged.